When a plot file is read to be sent to the cutter, nothing notices if the file changes during the read. It might be rewritten in place, overwritten with the same size but a newer timestamp, or replaced by a rename. The bytes that get sent can then be a mix of two versions, and the job is cut wrong. Such a read should fail and report that the file changed. A read that finishes without a change should report the identity the file still has, so later checks can tell it from a copy that holds the same bytes.

Reading a file in pieces gives back whatever bytes each piece finds on disk, so a writer working between pieces can leave us with a job that belongs to no one version of the file. The fix is to let the read outcome, `FileRead`, say so. I record the file's identity when the read starts and compare it again when the read ends. If it differs, `ReadInPieces` returns false and sets `read.changed`. `ReadWholeFile` fills in the same record. Identity has to cover more than size. A same-size overwrite is caught only through the modification time, and a rename-replace is caught through the file's own identity, probably its device and inode or the Windows equivalent. Content hashing would also catch these, but it costs a second pass, and it still could not tell a copy with the same bytes from the original file.

Platforms do not allow every kind of change. Renaming over an open file fails on Windows, and bumping the timestamp may fail on some filesystems. So each change in the test reports whether it actually happened, and only those count. At least two must take effect, because rewriting while the file is open is always possible. I push the timestamp forward two seconds so that coarse mtime resolution cannot hide the change. The change runs from the callback on the first piece, and the file goes through 4-byte pieces, so the read is still in progress when it happens.

The test also pins down the unchanged case. `ReadWholeFile` succeeds, `changed` stays false, and `read.identity` equals `IdentityOf(path)`. A copy made with `fs::copy_file` must have a different identity, which shows that identity means the file itself and not its bytes. I will still need to look at the callers of these readers so they surface `changed` as a clear error rather than a generic read failure.